The generic rank and generic percolation computations always run on a single thread, even on machines with many cores, so large graphs take much longer than they need to. I want both computations, and the memory estimate for percolation, to accept a thread count so that work can be shared across cores, with answers identical whatever the count. The Python entry points should accept an optional threads argument, with None meaning the cores the process may use. Repeated checkpoints should also reuse one answer rather than each drawing its own motion.

Today generic_rank and generic_percolation in this header take no thread count. In the implementation the PointElimination runs alone, and percolation walks its checkpoints one at a time in sorted order, drawing a motion for each. generic_percolation_bytes is sized from n, m, d and the checkpoint count only. Nothing in that path can use a second core.

I plan to add a trailing threads parameter to all three declarations, defaulting to 1 so existing callers keep their current behaviour. The elimination can share its large fronts through a thread team. The percolation checkpoints can be searched in parallel. It is probably simpler to run the independent prefix searches side by side than to split one search, because each prefix is already separate work. Each concurrent searcher needs its own search arrays, so the byte estimate has to grow with the number of threads. The bindings pass a team of at least 1 for their early check, because the real searcher count is only known later. Inside, threading is worth it only with more than one distinct prefix and enough edges, so the final memory check uses that searcher count. The documentation needs to say that each distinct checkpoint draws its own motion, in ascending order, and that the results do not depend on threads.

Edge cases include duplicate checkpoints, which must reuse a single answer, and checkpoints given in any order. A threads value of 0 from Python should mean the available cores. Tests should check that rank, labels, largest_cluster and error_bound are identical for threads = 1 and for several threads. Those tests need a graph above the parallel threshold and repeated, unsorted checkpoints.